The knotd test fixture only ever serves its fixed "test." zone, so a test that needs extra records cannot have them. A test program that crashes or aborts under a sanitizer also leaves knotd running. Tests should be able to add zone records, and a dying test should take its knotd with it.

Today the Knotd constructor takes no arguments and writes only ZoneText() into test.zone. StartOnce launches knotd with posix_spawn, sending stdout and stderr to knotd.log. The server is stopped by PID in the destructor, so if the test binary dies first (a sanitizer abort, a crash), nothing stops knotd. I'll give the constructor an optional `extra_records` string, defaulting to empty and marked explicit. It is appended after ZoneText() with a trailing newline, and relative names resolve under "test.".

For cleanup, posix_spawn can't set PR_SET_PDEATHSIG, so I'll switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() with the parent PID saved before the fork, which closes the race where the parent has already died. I also dup2 an O_CLOEXEC log fd onto stdout and stderr. The child may only make async-signal-safe calls. I save errno right after fork, before close can change it.

The catch is that PDEATHSIG fires when the thread that forked exits, not the process. So the header has to say to create the fixture on a thread that outlives it. A test should load an extra record and query it.